DXF and plot exports run off the window's thread, but they read the live document, its record list and its DXF settings, while it stays open. Exports should work on a stable copy of the drawing and its settings, so a long background export cannot race changes to the document.

Today ExportDxf takes a CKorvaneDoc and reads doc.Primitives() and doc.GetDxfSettings() from inside the worker. That means the worker touches document state that the window's thread owns. The document is moving to a shared, read-only record list (Records() gives a SharedRecords). So the caller can capture the records and a copy of the settings before the job starts. Then it can hand only those to the worker. I add an ExportDxf overload that takes a PrimitiveList and a DxfSettings, and I reduce the document overload to a thin forwarder. Existing callers keep working that way.

The order inside stays the same. CheckTransform on the given settings still runs before Archive::CreateForStore, so a refused export still creates no file and still maps DxfExportError to kExportRefused. The header needs the new declaration with the same default style. The save path then calls the new overload with the captured records and settings. A test should cover several things. Both overloads should produce identical output. A refused transform should leave no file on disk. An export of captured records should be unaffected by later changes to the document's settings.